The same block of fixed-function GL draw defaults appears twice. It sets culling, front face, blending, depth and colour mask to what an FFGL host hands a plugin. One copy lives in GlStateChecker::Restore and the other in SetPluginGlState. If the copies drift apart, the checker and the real setup will disagree about the defaults. There should be one definition that both use.

At present GlStateChecker::Restore resets the active texture unit and polygon mode, then spells out nine calls. These disable culling with front faces counter-clockwise, disable blending with add/one/zero, disable the depth test with less and depth writes on, and enable every colour channel. SetPluginGlState in the other source file repeats exactly those nine calls after binding samplers and selecting GL_TEXTURE0. After them it also disables scissor, stencil and sRGB framebuffer. Nothing stops one copy from being edited without the other, and then the checker would restore a state that the plugin setup never produces.

I'll move the nine calls into one free function in this file, declare it in the header next to GlStateChecker with a comment listing the defaults, and call it from both places. The other file then needs to include gl_state.h. I'm keeping the state that only one caller sets outside the shared function: polygon mode in Restore, and scissor, stencil and sRGB in SetPluginGlState. Restore keeps the same order, with the shared defaults still coming before the host's own values are reapplied, so behaviour doesn't change. A test should confirm that after each caller, the queried cull, blend, depth and colour-mask state matches the documented defaults.